The one-line explanation of a byte-order verdict says nothing about 8-bit data widened by 256. When every sample has a low byte of 0, the tool advises a flip that a later fix run would keep, not undo. When every sample is below 256, the data may be such widened data stored in the wrong order. The line should point out both cases, so users are not misled.

Today describe() builds its line from the verdict, the average differences, the pair counts, the maxval counts and a clause about the ground of the verdict, then returns it. Nothing it has tells whether one byte is zero across all samples. So I am adding a field to order_evidence that ORs every sample together, which add_row fills. From that, a note can be appended. If the low byte of sample_bits is 0 and nothing exceeds maxval as stored, the data fits 8-bit widened by 256, and flipped it becomes a dark image that reads right. If the high byte is 0 and nothing exceeds maxval when swapped, it fits widened data written in the wrong order. A zero sample_bits means all zeros, which reads the same both ways, so it gets no note.

The maxval guards matter. Twelve-bit samples from 16 to 255 would exceed 4095 once widened, so no note should appear there. The note is appended after the ground clause and does not change judge(). Tests should cover the multiple-of-256 case, the below-256 case, and the below-256 case at maxval 4095 with a swapped excess, where no note appears.